When a typed value is refused in the advice window, the warning says only that the text is not a number or is out of range, with the limits. It does not say which box refused it. For a grid of adjustments, or for the EC and percentage fields, the user has to guess. The message should name the box by its caption as the screen shows it, the same way the other input forms do.

Today frmAdvies::LeesVak picks the target value and its range from the index: 1001 and 1002 for the EC, the percentage field, and the adjustment grid for indices above 40 up to 40 + kRijen. When LeesInvoer refuses the text, it restores the shown values and calls InvoerMelding with only the error, the text and the range. InvoerMelding now takes the field's name first, and every caller across the forms passes the caption the user sees, so this one must supply a name too.

For the single boxes I take the caption from lblAdvies at the same index when that map holds one. If it does not, the name stays an empty string rather than indexing a missing label. A grid box has no caption of its own. I name it by the column header, which is probably the label at 40, joined with the row's label at index − 40. That follows frmWater, which names its boxes by line and column, though frmWater puts the line first. I set the name before the range lookup so that every branch has one. A test should type letters, or a value out of range, into an adjustment cell and into the EC box. It should then check that the warning starts with the expected captions and that the old value comes back.